The zoom on a scanned copy can outline only one box as chosen. Questions with several right answers now exist, and a copy may tick several boxes on one question. The zoom should frame every chosen box thickly so the teacher sees all the ticks being read and can take or leave each one.

Today ScanZoom keeps a single int m_chosen, with -1 for none. paintEvent compares each box index to it and draws that one box in the thick blue pen. The others get the dashed orange pen. That fits a question with one answer, but a multi-answer question has several boxes read as ticked, and only one of them can show. I'll store a vector of chosen indexes instead and add an overload of display that takes the vector. I'll keep the int overload so existing callers still work, and have it turn -1 into an empty vector. I'm choosing a list over a bitmask because boxes are addressed by index and the count isn't fixed here. An isChosen(index) query serves both painting and callers who need to know what is framed, and a linear find is fine for five boxes.

The comment should say "those read" rather than "the one". The callers in the marking session probably still need a look, so that multi-answer doubts pass the whole set. A test should check that every ticked box of a multi-answer question counts as chosen, and that -1 still leaves none chosen.